The import report can be cut short by a full disk without anyone noticing. Today, once the report file is open, failed writes pass silently, and the user is told "Rapporto: <path>" as if the report were complete. When part of the report is lost, both the end-of-import message and the error dialog should carry a warning ("Attenzione: …") saying what could not be written.

In this window, FinishPatientImport shows either an error made from the run's failure plus "\nRapporto: " and the report path, or the PatientImportDetail message. Neither says whether the report was fully written. The report itself now records its write problems and exposes them as WriteProblem(). PatientImportRun passes that on as ReportProblem(), and PatientImportDetail already appends an "Attenzione" line to the success text. The failure branch here still ignores it, so I append "\nAttenzione: " plus ReportProblem() only when it is non-empty. That keeps the message unchanged for a healthy run. The background job does the same when it rethrows.

While I'm in FormCreate, I'm also replacing the inline lambda that split target.IBDbPaz.DatabaseName into server and path. The lambda is duplicated in the job runner, so both places will use one shared PatientArchiveLocator built from target.IBDbPaz. Alias and AliasFoto keep reading the archive location from the connection they write to, and this needs the new header included.

A test should pin down two things. A failing run whose report hit a write problem shows "Attenzione:" after the report path, and a failing run with a complete report shows no such line. The Alias paths should resolve exactly as they did before the locator was shared.